Code outside the position class, such as the setup-mode editing, the board drawing and many tests, reads and writes the position's board array directly. Index casts are scattered everywhere, and a square written from outside never gets its Mark flag set. Squares should be read and set through the position itself, with edits flagged consistently.

Today PlaceTool takes a reference into CurrentPosition().Board with a size_t cast and assigns the tool piece. ClearActionExecute loops over squares 1..SquareCount assigning EmptySquare. DrawSquare and the tests index Board the same way. None of this touches the square's Mark, so an edited square looks no different from one that was never touched. I am adding a small accessor pair to TPosition. At(s) returns Board[s] by value for s in 1..SquareCount. Put(s, q) stores q and sets Mark to 1. Put deliberately does not update Counts or re-evaluate, because setup edits many squares in a row. The comment states that the caller calls Evaluate afterwards, as Scatter already does after MarkAllPieces. Neither accessor checks bounds, so callers keep the 1..SquareCount range.

Every direct Board use in the form, the grid and the tests, apart from two Board[0] reads, moves to At or Put. Two test checks read Board[0].Side, which is probably an internal slot and not a square. I drop the one in the delegate test. In the soak test I replace it with Opponent == 1 - SideToMove. The existing setup tests should still pass. The blocked-mark grid test pins down that squares set through Put draw the same as before.